The time-rows path of the MSD tensor computation is slower than it should be. Each worker's frame groups start wherever its block happens to begin, so the vector loads straddle cache lines. The leftover frames at the end of a block, up to one fewer than the vector width, fall back to scalar pair-by-pair work for every lag. The buffer holding the time rows has no particular alignment either. I want these edges handled at vector speed with cache-line-aligned loads. The results must stay bit-for-bit the same, with pairs summed in the same per-lag t1 order.

Right now `msd_time_worker` starts at `g = max(block.begin, 1)` and steps by W while `g + W <= block.end`. For each group, lags `<= g` go through `msd_time_block<W, R>` (or R = 1). Lags in `(g, g + W)` are handled one t1 at a time. Any frames after the last full group are done with `msd_time_block<1, 1>` for every lag `<= t1`. Two costs follow from this. First, `g` has no relation to cache lines, so every lane load `a0[r] + e` for t1 .. t1+W-1 can split a line. Second, the tail of up to W-1 frames is fully scalar, and it is scalar across all lags, which is the expensive direction when there are many lags. On top of that, `xt` is a plain `std::vector<Elem>`, so even aligned group starts would not give aligned addresses.

I plan to move the group starts to multiples of W and handle the two edges by reusing a full-width vector while keeping only some of its lanes. To support that, `msd_time_block` and `add_lanes` need a lane window `[w_lo, w_hi)`. All W lanes are still computed, but only the lanes in the window are added to the rows. The worker does three things. It runs a first group at `first` that covers only `[first, g)`, where `g` is `first` rounded up to a multiple of W. It then runs aligned full groups. Finally it runs a last group anchored at `block.end - W` that keeps only `[g, block.end)`. Masked loads or a scalar tail would also work, but recomputing a few redundant lanes is cheap, and this needs no new load primitives.

The unused lanes have to stay valid reads. A group at `gs` only vectorizes lags `<= gs`, so every lane's earlier frame `gs + w - lag` is non-negative. Every lane's later frame is below `block.end`, because the group start is never after `block.end - W`. That last point requires `block.end - first >= W`. When the block is shorter than that, the whole block is done pair by pair, looping over lags with t1 from `max(lag, first)`. Lags in `(gs, hi)` have pairs only for some lanes. They go through a shared `one_by_one` helper that starts at `max(lag, lo)`. This covers a lag that falls between `gs` and `lo` in the overlapping last group. If `first` is already a multiple of W, `g == first` and the first group is skipped. Since the groups run left to right and each one's window begins where the previous one ended, every lag still receives its pairs in ascending t1. That keeps the sums identical to the current ordering.

For the alignment, I will over-allocate `xt_store` by one cache line of elements and offset the pointer to the next 64-byte boundary. `xt` then becomes a raw `Elem*`, and both the `TimeRows` construction and the `fill_time_rows` call take it directly. The claim that group windows start on a line depends on each row's stride being a multiple of the line. I believe `TimeRows::size` and `kRowFrames` make that true, but I still need to check. I could also write the accumulator updates through a local `acc` pointer to `s[r]`, which may help the compiler keep them in registers.

I don't need to change the dispatch in `on_vector_path` or the thresholds `kTimeRowsMinLags` and `kTimeRowsMaxBytes`. Alignment only affects speed, because the loads stay unaligned-tolerant.

Tests should compare this path bitwise against the per-pair reference across several cases. These include many thread counts, so block boundaries land at every residue mod W, and blocks shorter than W, exactly W, and just over W. Other cases are lag 0 present or absent, lags that fall inside the first and last partial groups, a lag equal to `block.end - 1`, and both the drift and no-drift variants.